When the data file's name is lost and no new file can be made for its records, the message says they are kept while the program runs. That is untrue: leaving logging before a file is made loses them. The message should say so. Separately, a folder that refuses a new file is still retried under every other name, which is wasted work.

In SaveIntoFolder, an exclusive create that fails with kInvalidFile makes the loop `continue` on to the next candidate name. A folder that refuses one new file will refuse the others too, so those attempts accomplish nothing. The copy-failure branch already gives up at once, because a full disk is full for every name. I'll make a failed open return kInvalidFile immediately and move the comment so it covers both cases. Exclusive creation can also fail because the name already exists. I still need to check how the loop picks names before this call, probably by testing for an existing file, so that returning early never skips a name that would work.

The "else" text in DescribeDataFileNameLoss says the records are kept while the program runs. In fact the open handle stays the data file and is the only way to reach them until a later look saves them (RescuePending). Leaving logging first loses them, and the message should say that. A test should pin down the new wording and check that a refused create tries no further names.